Launching kestrelux with the toolkit's own options, such as a desktop session restore passing "-session <id>" or a user passing "-style Fusion", currently ends in a usage error and the program exits. These options should pass through to the toolkit. Unknown arguments should still be refused.

Today ParseCommandLine walks the arguments one at a time. It recognises --help/-h and --version, and anything else is refused with a usage message and exit code 2. So "-session 1a2b" or "--style Fusion" stops the trainer. That breaks session restore and any user style choice. The toolkit normally takes these out of the command line itself, but our parser sees them and refuses them. I'll keep a fixed set of toolkit option names that take a value and a set of bare flags such as reverse and sync. Each name is accepted with one dash or two. The loop becomes index-based, so an option with a value can skip the argument after it. I'm using a known list rather than letting every dash argument through, because a blanket rule would also swallow typos.

The edge case is an option with a value that comes last, with nothing after it. It must not be skipped. It falls through to the normal refusal, so a lone "-style" still exits with code 2 and a message quoting '-style'. The header comment needs updating too. The tests should check that a mix of -session with its id, --style Fusion and -reverse, followed by --version, still prints "kestrelux <version>" and exits 0. They should also check that a bare "-style" is refused.